In the certificate selection dialog, the notes that appear under the certificate list sometimes show up cut off. A line can be clipped or fall outside its area, or the Accept and Cancel buttons can end up over the notes. Every note line should be shown whole, inside the notes area, with the buttons placed below all of them, as soon as the notes change.

Right now `showNotes` creates any missing `QLabel` lines and adds them to `notesLayout_`. It then asks `notesLayout_->heightForWidth(width)` for the area's height and moves the buttons down by that height plus 6. The trouble is that a label added to a layout on a visible parent probably isn't shown straight away; the layout appears to defer showing it. Until then the layout skips the label, so the height it reports misses the new lines. The area ends up too short and the buttons end up too high. Even once the height is right, the layout's cached geometry may still place the labels for the old size.

My plan is to call `show()` on each new line as soon as I add it. I'll then add up the lines' heights myself: `heightForWidth(width)` of every direct `QLabel` child, after `ensurePolished()` so the font and style are applied, plus `spacing()` between lines. I won't trust the layout's own answer. This sum leaves out the layout's margins, so I need to check that they are zero. It also counts every direct label child, which assumes surplus lines are cleared elsewhere; that needs a look too. After resizing the area I'll `invalidate()` and `activate()` the layout, so the lines are placed now rather than on a later event. The test helper that reads the lines back should flag a line as "cut: " in three cases: it is shorter than its `heightForWidth`, it lies outside the area, or `bbCancelar` is not below the area.